When the application runs in English, it still tries to load a Qt translation for "en", even though Qt's built-in texts are already English and no such catalogue is needed. English should simply use Qt's own strings, with no pointless lookup or possible failed load.

QtTranslations::qtLanguage maps an application language code to a Qt catalogue name through a static QHash. Right now "en" maps to "en", so English gets treated like German or French and the caller probably tries to load a Qt translation for it. Qt's own texts are English, so that load is wasted at best and may fail or log a warning at worst. Greek already shows the right pattern: it is absent from the table and keeps Qt's English texts.

I'll remove the "en" entry so English behaves like Greek. I'll also extend the comment to say English needs no translation. Mapping "en" to an empty string would be a second way of saying the same thing, so leaving it out is cleaner. I still need to check how the caller handles a code missing from the table, probably an empty result meaning no load. A test should confirm that qtLanguage("en") returns the same result as an unmapped code like "el", and that "de" still maps as before.